DibInfo reports a bitCount that is planes × bits rounded up to 1, 2, 4, 8, 16, 24 or 32. Meanwhile its stride, image size and offsets come from the shared DIB layout, which takes a single plane. The reported bit depth can therefore disagree with the sizes reported next to it. bitCount should be the same bits-per-pixel that the layout uses, so every field describes the same bitmap.

Today the constructor sets bitCount right after compression, before the layout is computed. It multiplies biPlanes by biBitCount and passes the product through RoundBitCount, which snaps it up to 1, 2, 4, 8, 16, 24 or 32. Stride, imageSize and maskSize come from platform::gdi::LayoutDib instead. The layout takes one plane only, so a header with a plane count above one, or an odd bit count, gets a bitCount that does not match the stride. I could teach the rounding to follow whatever the layout does. That would still be a second copy of the same rule, so I'd rather take layout.bits directly and delete RoundBitCount altogether.

I assign bitCount after the validity check, next to the other layout-derived fields. That means an invalid DibInfo keeps bitCount at its default of 0, matching stride and the rest. The header comments on bitCount and stride need rewording. Callers that relied on the rounded value, or on planes being multiplied in, probably need a look. Tests should pin down a header with biPlanes of 2 and an unusual biBitCount, checking that bitCount equals the layout's bits, and that bitCount is 0 when valid is false.